When a screen reader is running, the keys pressed on the map can reach the window out of order. A menu key pressed right after an arrow key, for example F9 after Left, can run before the arrow has moved the cursor. It then acts on the room the cursor was leaving instead of the room the arrow leads to. Menu keys should take their turn behind the keys pressed before them, so that fast typists who use a screen reader get the same result as everyone else.

Today the map surface never sees a menu key while that menu item is enabled, because the key fires as a Qt shortcut. The surface's callback only gets it when the item is unavailable, and then it beeps. In eventFilter, the description box and view line leave ShortcutOverride unaccepted for menu keys, so the shortcut fires. A shortcut fires as soon as the key is pressed. The accessibility bridge holds spontaneous key events while the screen reader looks at them and delivers them later. So a held Left can arrive after F9 has already run its action.

My fix is to filter the KeySurface as well, along with the two boxes. For any menu key other than undo and redo in the description box I accept the ShortcutOverride, which stops the shortcut machinery. The key then arrives as an ordinary KeyPress in its queued turn. On that press I trigger the action if it is enabled and beep if it is not. That also replaces the surface callback's own check, which I drop. Undo and redo in the description box still belong to the text, so for those the item is null and the box handles the key itself. Return and Enter in the description box keep their own handling. Patching individual actions would not work, because the ordering problem lies in how shortcuts are dispatched.

The test needs to stand in for the bridge. It installs an application-wide filter that swallows spontaneous key presses and releases, keeps clones of them, and sends them on in order when released. The setup presses Space, Right, Space. Inside the hold it presses Left and then F9, and it expects the view line to describe room 1, the room the arrow leads to: "Alrededor de la sala 1: este 2."